Sign-in and captcha holders still get their collaborators and clock from scattered process-wide globals such as the application clock and router. Everything should come from one composition root instead, so tests and other entry points can supply their own services, including the clock, consistently.

Today appRegisterCollaborators() and appCaptchaCollaborators() take no arguments and probably reach into globals for the gateway repository, token store, toasts and router dialogs. RegisterBloc also pulls its clock from zentrel_network::Clock::app(), outside its collaborators. The rest of the codebase is moving to app_services::AppServices: Router::appRouter(), ToastCenter::app(), TypeRegistry::app() and SplashBloc::instance() are giving way to AppServices::instance() accessors. So I want these two factories to take an AppServices& and build everything, the clock included, from it.

The default constructors of RegisterBloc and CaptchaCubit pass AppServices::instance(). RegisterBloc's Collaborators gains a Clock& member, defaulting to the composition root's clock, and m_clock comes from it, so m_ticker is driven by the injected clock. Because that default is a reference member initializer, the header needs the app_services include. The factory definitions must be updated to read from services, and the clock has to be filled in too. A test should build a RegisterBloc with a fake clock and check that the countdown and the automatic submit advance only on that clock.